The TRF run object carries a loose pile of fields about the reports a run produces: the opener program, the open hook, the reports list, the title, continuation flags, the showing flag and others. They sit among unrelated state, which makes the class hard to follow. They should be grouped in one place, with behaviour unchanged, and the tests should follow the move.

Today TRF declares Opener and OpenHook next to InputParams. After HPages it declares AuthorText, Reports, Continued, PrevContinued, Title, RepShowing, BuildTime, FirstReport, CyclicPart and RepNewNoClose. These fields are all about what a run produces and whether a build continues, yet nothing ties them together. I'm moving them into one member, Produced, of a new type kept in its own header and included by the TRF header. I'm choosing a grouped member over leaving the fields flat, because other parts of TRF are already grouped this way (Output, Log, LevelKeys, DataKeys), and this fits that pattern. Every access then becomes rf.Produced.X.

Keeping behaviour the same means updating every reader and writer. That covers KeyRepOpen, KeyRepDel, EffectiveOpener, KeyContinue, KeyRepShowing, the TITLE tag, ResetReportSettings, CountRecords, the report-number function, the sheet host, the document writer, and RunRepsCore moving the reports out. The tests that set the opener and hook through OnCreate must write rf.Produced.Opener and rf.Produced.OpenHook. Their assertions stay as they are, since opening, waiting and the failed-execute message should not change. The rest of the project probably still needs a search for stray uses of the old names.